The first search on the start window is slow. The HTML view only starts its browser engine when the first page is asked for, so the user waits for it on the first click. The engine should start earlier, as soon as the user shows they are about to search. Typing must stay smooth, and searching must still work when no one types.

Today the HTML view creates its engine lazily, on the first page, and the GUI test checks this indirectly: after bad values, web_view() is still nullptr. The cause of the slow first click is that engine start-up sits on the path of that click. I want to warm the engine early, but only on a real signal from the user. Warming on any focus change would start it on startup focus or on button tabbing, so I am marking the units in the window definition with a per-row flag on UnitRow instead of hard-coding names in the backend. Only the province, city and pattern input boxes get the flag, because filling them is what comes before a search.

In this definition test I am pinning that exactly those three units carry the flag. The order does not matter, so I sort both lists before comparing. The backend needs to bind key and focus handlers on flagged boxes and skip the initial programmatic focus. It also has to do the heavy work after the next paint so typing is never held up.

The GUI tests then need to check a few things. The engine is absent before typing and starts while the user types. While warm with no page, the view takes no focus or input and nothing is sent to the service. Values set without typing must still give the page on the first click, and the bad-values check becomes has_page() being false instead of a null engine.